Any string stored under a member named "id" currently skips the dotted-token check. That exemption exists for element ids, such as an iOS accessibility identifier in reverse-domain form, which only look like signed tokens. But a request's or a session's "id" that really holds a signed token also goes into traces and bundles unredacted. Only an "id" inside a selector object should be spared that check. Every other "id" should be judged like any other value. The trace writer and the bundle redaction must agree on this.

Right now `putRedactedString` learns only the member name. It asks `judgesTokenShape(key)`, and that returns false for every name in `kElementNameKeys`, which includes "id". `RuleHooks::string` gets an optional key and passes it on. `JsonRedaction::writeString` and `writeValue` take a bare key as well. The bundle side's `redactedMarker` asks the same question with the same key. So by the time a string reaches the rule, nothing says whether its "id" belongs to a selector or to a request, and both get the exemption.

The fix is to give the rule that context. The other names in the list (className, resourceId, contentDesc and the rest) only ever name elements, so they stay exempt wherever they stand. "id" is the ambiguous one. I'm removing it from `kElementNameKeys` and making `judgesTokenShape` take a second argument, `inSelector`. It returns false for "id" only when that is true. The JSON output's `putValue` now carries a `JsonPlace` instead of an optional key. It works out `isSelector()` for each object and `element()` for each array, so a place knows whether its object is a selector. The hooks, `JsonRedactor` and this file can then pass that place straight through to the rule.

I considered simpler options. Dropping "id" from the exemption entirely would start marking genuine selector ids as tokens, which is the breakage the exemption was added to stop. Guessing from the value's own shape can't tell a reverse-domain identifier from a dotted token, because that likeness is the whole problem. The surrounding object is the only reliable signal, and `putValue` already walks it.

In this file, `putRedactedString` gains the `inSelector` flag, and `RuleHooks::string` takes the place's key and `inSelector`. I'm moving the string and value paths into two internal helpers, `writeRedactedString` and `writeValueRedacted`. The public entry points `writeRedactedJsonStringForKeyWithRules` and `writeJsonValueRedacted` keep their signatures. They describe a value under a member of an object that is not a selector, so they pass false, and for the value path they build `JsonPlace::member(key, false)`. I'm assuming the second argument there means "not in a selector"; I need to check that against `JsonPlace`. `JsonRedaction::writeString` and `writeValue` switch to taking a `JsonPlace`. A place with no key falls back to an empty key, and an empty key is never "id", so it is judged as before. The `force` path still turns a string into the secret marker whenever the key is sensitive, before the shape check runs, so sensitive keys behave as they did.

Outside this file, several things have to follow. The header's comments need updating. The bundle redaction's `redactedMarker`, `writeScrubbedString` and `RedactionHooks` must take the place. Whoever calls `JsonRedactor::writeString` and `writeValue` in the trace writer needs to pass a real place rather than a key, and I still need to look at how it decides `inSelector` for top-level members. Exactly what `place.element()` and `isSelector()` treat as a selector, especially for selectors nested in arrays, also needs checking in the JSON place code.

Tests should pin down four things. A dotted-token string under "id" in a non-selector object, such as a request or session, gets the token marker. The same string under "id" in a selector object stays as it is. The other element-name keys stay exempt in both places. A sensitive key still yields the secret marker. The bundle redaction and the trace path should give the same marker for the same place, and both public wrapper functions should now redact a token under a plain "id".